When the stored choice of local address points at the "IP n" placeholder entry, or at an entry the computer no longer has, the server starts without listening on any real address. A fresh install started by the desktop's autostart entry then serves nothing. When the stored entry is unusable, the server should instead listen on the computer's first real address and log once that it did so. The periodic IP check should not treat this fallback as a changed address. It should still move the server once the awaited address appears.

At present chosenEntry returns the stored index when the list has it. Otherwise it returns 1 when the list holds more than one entry, and 0 when it holds one or none. With one real address plus the placeholder, an out-of-range index therefore lands on "IP 2", the placeholder. The start and the CheckIP path both take whatever DnsCheck returns. A ticked placeholder, whether chosen by fallback or stored by the user, then becomes the listen address, which is not an address the machine has. I change chosenEntry to fall back to 0, which is the first real address whenever one exists.

That alone does not cover a deliberate choice of the placeholder, which stands for an address still to come, such as a dial-up line. I keep the tick where the user put it and resolve the listen address separately. The pure rule listenAddress takes the entry list and the chosen index. If the chosen entry is a valid IPv4 address, it returns that entry with fellBack false. Otherwise it returns the first valid IPv4 entry in the list with fellBack true, or an empty address when no entry is a real address. Because the rule checks entries with isValidIpv4, the placeholder text can never slip through. NetUtils remembers the entries and index from DnsCheck. It logs the fallback only when the caller asks, so the periodic CheckIP, which passes false, does not repeat the message.

In the rules test, chosenEntry's out-of-range and negative rows now expect 0. The new listenAddress rows pin down the first and second addresses used directly, the placeholder of a one- or two-address list, a vanished index, and a list with only "IP 1". That last one must give an empty address and still report fellBack. The dnsCheck expectation for index 5 of 3 changes to 0 in the same way.